The window art pieces only do part of their job. The small button skin only answers its measure, and the panel skin only answers its inset. Nothing paints the highlight frame. The root's close, restore and minimise buttons have no working look. We want the skins and window buttons to actually draw the product's images for their state. We also want callers to be able to draw the highlight frame around a rectangle.

Today the small button skin proc answers the measure request with 32 by 16 and nothing else. The panel skin proc answers the inset query with left 8, top 14, right 16 and bottom 10. UiWindowButtonImage and UiSmallButtonImage compute image indices, but nothing draws them. UiArtHighlightFileId exists, but no function paints the frame. So I am adding a UiArtDrawHighlight function and a UiWindowButtonProc. I am also documenting in this header that the two skins now paint: the panel onto the frame layer, and the small button its image on the background request. Because the header now takes an HFrame, it needs Handle.h.

The highlight returns early when no art id comes back, which covers flag and status both 0, and otherwise nine-grids the art over the rectangle grown by 2 on each side. The window button rides on the library button by swapping the base proc at pre-create. It keeps one image list per process, made on first use and freed with the last frame, which is cheaper than a list per button. If the texture fails to load, the list stays null; the button still claims the background request but draws nothing.

A test should create each style of window button and check that one image sits on layer 0. With the mouse away it should be the unlit index: 4 for minimise, 2 for restore, 0 for close. With the mouse over it, it should be the lit one: 5, 3 and 1.